The viewer's key handling and its '?' key list are kept in two separate places. One pair of switches maps typed characters and named keys to actions. A separate, hand-aligned block of strings describes those keys for the help list. Nothing ties them together, so a key can be rebound or added without its help line changing, and the list can quietly drift from what the keys do. I want one place that says both what each key does and how it is described. The help text and every current binding must stay exactly as they are today.

Today `action_for_character` is a switch over typed characters, and `action_for_key` is a switch over `Key` values. Inside it the four arrows choose between panning and stepping through the list, depending on `overflowing`. `key_help` returns sixteen literal strings, each padded by hand so the description starts at the same column: "Space, PageDown, Right, Down" is followed by three spaces, which puts the text at column 31. The help strings and the switches describe the same bindings, but only by convention. Adding a key means editing both, and the help is never checked against the switches.

I'll build one table of lines. Each line holds the keys text, the description, and up to four bindings. A binding is either a typed character or a named key. It also carries a condition: always, only while the picture overflows the window, or only while it fits. With that, each arrow can sit in the line that describes it. Right and Down step to the next picture when the picture fits, and the "arrows, dragging" line holds the overflowing pan bindings. Both lookup functions scan the table and return the first match. `key_help` builds its strings from the same rows. Generating the help text from the switches isn't possible, and keeping a separate map from action to description would just move the drift elsewhere. Grouping by help line matches how people read the list.

The padding rule has to reproduce the old strings exactly. I pad to column 31. For a keys text longer than 30 characters I still leave one space, so the description never runs into the keys. The longest current entry is 28 characters, so every line should come out the same as before.

There are edge cases in the representation. A `std::array<Binding, 4>` leaves unused slots default-built, with character 0, `Key::Space` and `Action::None`. Typed bindings also use `Key::Space` as a filler key. So the key lookup must require `character == 0` and skip `Action::None`. Otherwise 'f' or an empty slot would answer for Space. The character lookup likewise ignores slots with character 0, so looking up a zero character yields None. The condition test is "always, or (when is Overflowing) equals overflowing". Fitting bindings therefore fire only when not overflowing, which keeps the old behaviour of the arrows. First match wins, so each key or character must appear at most once under the same condition. Today that holds: '=' sits beside '+' for zoom in, and each arrow appears once as Fitting and once as Overflowing.

The table and its helper types belong in an anonymous namespace. Callers keep the same three functions and signatures. The window code is being reorganised around a session at the same time, and that work probably touches how these actions are dispatched. The function signatures don't change, though, so I don't expect this part to need anything there. That still deserves a quick look.

Tests should pin down the behaviour. Every character from the old switch, including '=', should map to its old action, and an unbound character should give None. Space, PageDown, Backspace, PageUp, Home, End and Escape should map as before regardless of `overflowing`. Each arrow should pan when overflowing and step next or previous when not. The `key_help` output should equal the old sixteen strings character for character.